The enemy update is one long routine that mixes movement with fighting: weapons, the Brute's stomp, the player's hits, deaths, captives and grenade blasts. That makes it hard to read, test or change one rule alone. The fighting rules should be separately callable per enemy, with unchanged behaviour, and drawing should work on a const enemy.

Right now Enemy's animFrame is a plain double, and drawing the Brute writes to it to pin the attack pose. That blocks drawing from taking a const Enemy. Making only that one field mutable fits the one write draw() does, and the comment should say why. The other choices are worse: casting away const at the call site, or holding the pose somewhere outside the enemy. Every other field stays immutable while drawing.

For the update, I want to declare the fighting steps in the header in the order the update runs them: enemyWeaponStep, bruteStomp, playerAttackOn, deathCheck, captiveRules, grenadeBlastsOn. Each acts on one Enemy&. The key invariant to write down is that each may append particles, grenades and pickups but never enemies. Because of that, a reference into `enemies` stays valid while the update runs. playerOnGround and addMuzzleSmoke become shared helpers. Tests should pin that the split update matches the old per-frame results and that the enemy count never grows during a step.